Saving a long log from the SD card can take a while, and the Cancel button on the wait screen needs to actually stop it. When the user cancels part-way, the copy should end after the current chunk. Whatever has already been written to the chosen file should stay there rather than be lost, and the window should return to the main page. Otherwise a user who has changed their mind must wait for the whole log to copy.

For a big card log, reading via ReadSDCardBTN goes through the drive picker and the save dialog, then copies the log to the target file while the wait page is shown. I want Cancel on that page to take effect between chunks, so the copy loop has to let the event loop run and check for a cancel request before each next chunk. A cancel should not discard the file. Bytes already saved are real log data and are more useful to the user than an empty or deleted file, so keeping the partial file is the better outcome. A probe-cancel test added elsewhere shows the same need: the wait page's Cancel must reach long operations and leave things cleaned up.

The test has to prove that the click happens mid-copy and not before or after it. I'll build a log of at least 300000 bytes so it takes several chunks. I'll fire a zero-delay single shot that records whether the current page is waitPage and whether WaitLabel mentions "(64 KB)", then clicks WaitCancelBTN. The test then pins three things: that flag is true, the saved file equals exactly the first 65535 bytes of the log, and the page is mainPage again. The exact byte count ties the stop point to the first chunk boundary, so it needs checking against the real chunk size. The label wording is what tells the user how far the copy has got.